The book keeps the reader's zoom and colour choices in a settings file. Nothing in the accessibility dialog lets the reader delete that file, so on a shared computer the next person inherits those choices. I want the reader to be able to clear the kept settings from inside the book, so that nothing is written back when the book closes.

Today the accessibility dialog's FormCreate sets the font, the colours and the screen-reader checkbox, and it offers nothing for the kept settings. At close, main writes the whole TBookSettings back with WriteBookSettings. So deleting the file while the book is running would not be enough, because the close would write it again. I'll give the dialog a button whose handler calls ForgetBookSettings on BookSettingsFile(). If that returns a fault, the handler shows it through Application::ShowMessage and leaves the button alone. If it succeeds, the handler sets a SettingsForgotten flag and relabels and disables the button, so the reader can see it took effect.

The flag is what RunBook reads to turn keepSettings off, which makes main skip the write. Forgetting when no file exists should count as success. A link at the path should be removed while its target is left alone. A folder at the path should return a fault. The screen-reader choice also stops being kept, because the next user's choice is their own, so RunBook no longer copies it into the settings. The form grows taller to fit the button. The dialog test should write a zoom in test mode, click the button, and check that the file is gone, the flag is set and the button is disabled.